zenk-par can describe, diff, check and lint parameter files from the command line, but there is no way to see its findings while editing a file. Editor users want `zenk-par lsp`, a language server on standard input and output that shows findings, offers fixes, keyword help and help-file topics, and keeps running until the editor ends the session. It should follow the user's language, German or English. `zenk-par explain` should also accept `--lang`, accept a finding's name as well as its code, and list the codes when none is given. The help text must describe all of this.

Today `run_par_tool` sends `lint` and `explain` to their own runners and handles `show`, `ini`, `diff` and `check` in this file. The file defines its own exit codes, `kDone`, `kFound` and `kTrouble`, as private constants in the anonymous namespace. The usage text lists `explain CODE` as the only form of explain and has no server command.

A language server does not fit the present model of one command, one output and one exit code. It reads requests from standard input and writes replies to standard output for as long as the session lasts. It also reports the same findings as lint, so it will probably need the same exit code values. Keeping these codes private to this file would mean keeping two copies in step. I will take them from a shared place instead and name the clean result `kClean`. `kFound` keeps its name. Every `kDone` here becomes `kClean`, so `show`, `ini`, `diff`, `check`, `--help` and `--version` still return the clean code. `kTrouble` is no longer used in this file, but `fail` probably still returns it from the shared definition, and that needs a check.

I will route `lsp` inside `run_par_tool`, the same way `lint` and `explain` are routed, rather than adding it to the `Command` table. The table's entries take paths. The server needs the raw `args` and a two-way stream. `services.out` cannot serve here because it only writes and shortens paths for display, so the server gets `services.streams`, `services.files` for reading documents, and `services.err` for diagnostics. Its settings come from `services.ports_setting` and from whether `services.locale` starts with "de". Because the check is on the start of the locale, a regional locale such as de_AT also selects German.

There are two edge cases. If `services.streams` is null, the server must refuse, with a plain message through `fail` ("lsp needs standard input and output"), instead of dereferencing it. The second case is the editor closing its end of the pipe. A write to a pipe with no reader could kill the process outright. I will call `platform::keep_running_when_reader_leaves()` before starting, so that the write fails instead and `run_lsp` ends the session in an orderly way.

Other parts of the project have to follow. `ToolServices` probably needs the `streams` and `ports_setting` members. The header for the server has to exist, along with the shared exit codes and the platform function. `run_explain` must accept `--lang`, accept names and print the code list when no code is given, to match the new usage text. Tests should pin down several things: `lsp` without streams returns the failure code and prints the message; `show`, `check` and `diff` keep the same exit codes as before; `--help` mentions `lsp` and the new form of `explain`; and a German locale reaches the server's settings.